Creating a simulated host can leave the simulation root in a broken state. When building the sysfs tree fails partway, for example on a full disk, the old host has already been cleared and a partial new tree is left under the root. A topology with a very large number of LUNs is also accepted without question. It can then run into filesystem limits or grow to an unreasonable size, and by that point it has already destroyed the existing host. Oversized topologies should be refused up front with a clear error, leaving the current host untouched. A failed build should leave nothing behind.

Today sim_create_host_from checks the topology and hands off to sim_store::recreate. That function empties the root except for .xelsim, empties the state directory except for the lock file, and then runs build_tree. If build_tree fails, recreate just returns false. The previous host is already gone, and whatever part of the new tree got written stays under the root. Nothing limits how many LUN devices a topology may produce either. Each device takes around twenty files and directories. The shared_files helper also hard-links identical files without any cap on names, and ext4 refuses the 65,001st link. A large topology can therefore fail in the middle of the build, or succeed and leave a huge tree.

I'm fixing this in two places. First, sim_create_host_from counts the devices with sim_fabric_sg_devices right after sim_check_topology and refuses anything over 16384. The error names both numbers. The check runs before the store is opened, so a refusal leaves the existing host untouched. Second, recreate cleans up when build_tree fails: it empties the root again, keeping only .xelsim. I could instead build into a staging directory and swap it in. But recreate already uses empty_dir, and clearing again is simpler. The failure error from build_tree is kept, and any error from the cleanup is ignored. The lock file stays either way.

Separately, shared_files should start a fresh file after 60000 names for a kind. That keeps topologies within the bound clear of the link limit.

The test should cover both paths. Five targets with 4096 flat LUNs each make 20480 devices. That topology must be refused with exactly the expected message, and the existing host2 must still be present afterwards. For the partial-build case, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so every file write fails much as it would on a full disk. In that child sim_create_host with "default" must fail. Back in the parent, the only entry left under the root must be .xelsim. Doing this in a child keeps the resource limit away from the test process.